If a save of the settings file is cut short (the disk fills up, the process dies, the power goes), the file on disk can end up only partly written. On the next start it is judged damaged and moved aside, and every setting is lost. A save should leave either the complete new file or the old one untouched.

Today the start-up check catches a damaged settings file, moves it aside and falls back to defaults. That keeps the program running, but a save that stops halfway still costs the user all their state. Saves already follow a symbolic link to the file it leads to. Stale temporary files of earlier saves are cleaned up at start, which suggests temporaries are probably involved already. I still need to check whether the bytes reach the disk before the real file is replaced. I want the new contents written to a temporary file next to the resolved target, not next to the link, so the final rename stays within one filesystem. Then I flush and sync it, rename it over the target, and sync the directory. Only after that does the save count as done. Any failure along the way leaves the old file alone and is reported, so the quit-time warning still fires.

Edge cases include a link that points into another directory, a full disk, and a missing write permission on the directory. The temporary names must still match what the start-up cleanup removes, and the header comment needs to mention the new guarantee. A test should force the write to fail partway and check that the previous file is byte-for-byte intact. It should also check that the link still points where it did and that the failure is reported at quit.